Text files whose lines end with a lone CR, as old Mac tools write them, are read as one long line. Fixed-column reading and record import then fail or produce garbage. CR LF, LF and CR alone should all end a line, and a mix of them in one file should work too.

Today ReadFixedColumns splits on '\n', chops a trailing '\r', and drops an empty last piece. SplitRecords does the same when len < 1. A file using bare CR therefore comes through as a single line. In this header I declare one shared line splitter next to the other text helpers, so both readers and SampleRecords agree on the rules. A CR directly followed by LF counts as one line end. A last line with no end still counts, and nothing is produced for an empty tail after the final end. Empty lines between line ends stay as empty lines.

Fixed-length records also need a look. Cutting a file that contains line ends into blocks of `len` bytes goes wrong as soon as a line with its line end is not exactly `len` bytes long. So when the file has any line end, I take one record per line. A line whose size is at least `len` and is not blank would mean two records, or a wrong layout, in one line. In that case SplitRecords returns a failure that names the line, which means its callers must handle a Result. Tests should cover bare CR, trailing ends, the too-long-line error and plain block cutting.